When `export-bfd` runs on a phonebook whose passwords only look sealed, it should not report plain success. The fax data file leaves those passwords out, so the export is done only in part and should exit with the partial-completion status. The tests still expect status 0 and need to match that.

The read-only phonebook test in Sharing runs info, ls, export, export-bfd and check over the same generated book and expects each to exit 0. It then checks that the file's bytes are unchanged. The generated book's passwords only look sealed, so the BFD export cannot carry them and leaves them out. That makes a zero status from `export-bfd` wrong: the work is done in part, and the export now exits with 3. I pair each argument list with its expected status, so only `export-bfd` is allowed a 3 and every other command still has to return exactly 0.

I keep the command on the list rather than dropping it, because it must still read the book and write `out.bfd` without touching the read-only file. The Cli export round-trip test gets the same per-entry status for its `export-bfd` case. Other tests that call `export-bfd` on generated books probably need a look too.